The result window keeps its own copy of a finished run so that it can stay on screen while the next run computes. Today that copy comes from a separate GUI-side helper. The wanted outcome is that a run's results copy correctly on their own, classes and all, so the window can simply hold a plain copy.

Right now ResultWindow::ShowResult calls CopyOfCalc(calc, tables.NumPhones()) from CalcCopy.h. It needs the phone count because ClassTable has no copy constructor that rebuilds its blocks. The blocks lay out classes of a size consecutively, so a member-wise copy probably can't be trusted to produce a table that shares nothing with the original. I would rather have ClassTable copy itself. The copy constructor takes phoneWords_ and re-Adds each class's values and members in order, so class numbers are preserved. Copy assignment delegates to it, and the moves stay defaulted. Once that exists, ShowResult can just assign calc_ = calc, and the include and the GUI helper go away.

The existing copy test moves into the core gtest suite as a parameterised case that compares a plain copy with the original. The cases are no classes, several sizes, more than one block of a size, and members spanning two words at 70 phones. It checks values, class sizes, values and members per class, and skippables. A self-assignment guard covers a = a. I still need to check any other callers of CopyOfCalc before dropping it.